The crash-simulating test file system cannot keep up with the journal's new recovery path. Recovery now reads the journal piece by piece through an open reader instead of loading it whole. It may also give a file a second name, and it may set up a replacement beside a target where an earlier run left a ".tmp" file behind. The simulated file system supports none of this, so crash tests either cannot run or hit EEXIST. It needs to handle these operations with the same crash semantics it already models, so recovery can be tested against torn writes and half-finished runs.

The crash file system keeps `names_` mapping paths to shared `Inode`s. Each inode holds the bytes the program has `seen` and the bytes that survive a crash. Every mutating step goes through `Change`, which can refuse with EIO so a crash can be injected at that point. `CreateTemporaryBeside` always picks `target + ".tmp"` and opens it with `CreateNew`. If an earlier simulated run crashed and left that name behind, the open fails with EEXIST and the replacement can never happen. That is exactly the situation crash tests produce, so the temporary name has to step past taken names with a numeric suffix (".tmp2", ".tmp3", and so on) until it finds a free one.

The `FileSystem` interface gains `OpenForReading` returning an `InputFile` with `Size` and `ReadAt`, and `Link` for a second name. The journal's `Recover` now scans through a reader, and when lines are unsaved it opens `path_` for reading and keeps that reader. For the reader I hand out a small `CrashInputFile` that holds the shared inode and reads from `seen`. A reader sees what the program wrote, including writes made after it was opened, like a real descriptor on the same file. Copying the bytes at open time would hide later appends and make tests diverge from POSIX behaviour. Reads past the end return 0 with no error. `OpenForReading` returns EISDIR for folders and ENOENT for missing names. Nothing here models links or devices as reading targets, so there is no ELOOP case.

`Link` mirrors `Rename`: ENOENT when the source is missing and EEXIST when the target is taken. It goes through `Change` so a crash can land before it, and it points `to` at the same inode without erasing `from`. Durability of the new name still depends on `SyncFolder`, which already copies folder entries into `synced_names_`.

Tests should pin down several things. A leftover ".tmp" must not block a later replacement. A reader must observe appends made after it was opened and must return 0 at or past the end. `Link` must refuse a taken name. A linked name must vanish after a crash unless its folder was synced.